The beamctl command-line tool only knows status, info, power, mute, freeze, source, volume, cc, probe and send. That means a user has to already know each projector's address. PJLink Class 2 projectors answer a search datagram, so beamctl should be able to find them on a given address range. It should list each one found with its protocol, password state, class and name. It should give an empty result with a distinct exit status and one line on stderr when nothing answers, and it should support --json output.

The program test today exercises beamctl end to end. It runs the real binary against a ProjectorSimulator and checks the exit status, stdout and stderr. For an unknown command the test expects status 2 and a usage line listing the known commands. Adding a discover command changes that list, so the expected message has to end with "send, discover". The simulator side probably answers %2SRCH for class 2 through a SearchResponder started in Start() and released in Stop(). That makes a loopback-only end-to-end test possible without touching the real network. I want the test to use the system's real sockets and interfaces rather than an injected transport, so it covers the binary as users run it.

I give the test two /28 ranges. The first, 127.0.90.96/28, holds a PJLink simulator at 127.0.90.100 named "Hall". The output must be exactly one line that starts with "127.0.90.100 pjlink password=none class=2 " and ends with " name=Hall". I leave the middle of the line free because fields there may vary. The second, 127.0.90.112/28, has no projector. With --json, stdout must be "[]", the status must be 3, and stderr must be one line, so an empty search is a distinct outcome from a usage error.